I want to jot a thought onto my Lumaret board from a terminal, with something like "lumaret add some idea" or by piping lines through "lumaret add -". Today the only way to add one is to open the window and type it. If Lumaret is already running, the thoughts have to go to that running instance, because it owns the board. A second writer would clobber the board. If Lumaret is closed, the command should write the board file directly. It must never add a thought twice, and it must never claim success when nothing was stored.

Right now SingleInstance does two things. claim() takes the lock file and listens on a local server. If that fails, it asks the holder to come forward through askPrimaryToActivate(timeout) and reports secondary. The only message a secondary can send is "activate". There is no way to pass data, and no way to hold the lock without serving other launches. A quick command-line capture needs both. It has to hand thoughts to a running primary and hear how many were taken. Or, when nothing is running, it has to hold the lock only long enough to write the board file, without turning into a primary that answers other launches.

I'm keeping all of this in SingleInstance so the lock and socket protocol stays in one place. Serving moves into a serve(QLocalSocket*) method that handles both the activate request and a capture request. The primary answers a capture through a CaptureHandler that the application installs. The handler returns a count, and with no handler installed the primary refuses. submitToPrimary returns std::optional<qsizetype>. Zero means the primary refused or did not answer in time, so the thoughts may or may not have landed. An empty result means no primary could be reached at all. Only that empty case lets the caller write the file itself, which is what keeps a timed-out delivery from being written a second time. tryLockWithoutServing takes the lock without listening. Lock acquisition becomes a shared tryLock(), and askPrimaryToActivate loses its timeout parameter.

claim() also has to keep retrying both the lock and the activation request for the whole timeout. The holder might be a primary that is still starting up, or a quick capture about to release the lock, and a launcher should not give up in either case. Tests should cover three cases: adding to a closed board, adding to a running instance, and a silent holder that never answers. The silent case must never fall back to writing the file itself.